The host reads its configuration file without checking the values in it. A mistyped package name, an "open" value that is not a boolean, or a malformed branch code or date is accepted without a word. The host then starts in a half-working state. I want a bad value in the host's configuration to stop it at startup, with a message that names the group and key at fault. Command-line options should still take precedence over the file.

Today ParseHostOptions does more than parse the command line. It checks that the config file exists and opens it through QSettings. Then it takes host/package, defaulting to PKG_KPV41000, and host/open from that file unless the command line sets them. QSettings converts anything, so an empty package or a garbage boolean passes silently. The existence check also lives here, apart from the reads of the rest of the file, which main does later through a second QSettings.

Other parts of the project are moving to a shared settings::SettingsFile. It validates on read and throws ConfigurationError. The server and the context reader are switching to it. main now builds one SettingsFile in a single try block and reads host, context and database settings from it, reporting any ConfigurationError and returning 1. So I'm splitting this function. ParseHostOptions keeps only the command line: it takes --package if set and sets openScreen from --open. ReadHostSettings fills in the rest from the file. The package comes from the file only when the command line left it empty, and an empty value there is rejected with "esperado o nome do pacote". host/open can turn openScreen on but never off, so --open still wins. The file's existence check probably moves into SettingsFile's constructor, so I'm dropping it here along with the QFileInfo and QSettings includes.

A test should pin several things. --package overrides the file. A missing host/package key falls back to PKG_KPV41000. An empty package value and a non-boolean open value are both reported through invalid(). open=true in the file opens the screen even without --open.